The collision header's comments are out of date. They describe the release entries as plain calls, but engine/render now fills them as hooks at start-up. They also never say where the flat layer numbers the helper pivot members. A reader tracing how freed entities reach the collision data gets misled. The comments should describe the current wiring.

The comment above the collision data's release handling says it hears of freed entities "through the release entries of engine/core/release_entries.h". That reads as if core calls the collision code directly. Core now only holds hooks such as ReleaseHooks::entity_released and entity_freeing_done. The render folder's StartReleaseNews points them at its own forgetting functions, which call CollisionForgetEntity and CollisionForgetFreedEntities. So I will name the hooks and say that engine/render fills them. Then nobody looks for a direct call from core, or wonders why nothing is forgotten when start-up has not run. I am leaving the behaviour the paragraph describes as it is.

In CollisionPivots I will add a note on exist and pivot[6] that points to the flat layer's members include, because that is where the members are numbered. I still need to check that the include path is right.

This changes comments only, so no test is needed here. The flat-layer test that empties the hooks and checks the pick list after qvStartEngineGraphics already covers the wiring.